Every keystroke in the launcher runs a script search that walks the whole script catalogue, folds and compares each entry, and then sorts the matches again. With many scripts this repeats the same work on every query. Searches should stay as fast as the application search, and results and ordering should not change.

Right now performSearch walks every ScriptCatalogue entry on each query. It checks foldedKey and foldedName with containsFolded against a folded QString. It then builds std::string keys for the hits and sorts them into code-point order, because the catalogue iterates in UTF-16 key order. Applications, by contrast, are matched through a prepared AppIndex in a single find over folded UTF-8. My plan is to lay the catalogue out for searching the same way, once per catalogue, as SearchableScripts with find(foldedQuery) and catalogue(). The pipeline keeps a shared_ptr to it and rebuilds it in runSearch only when _scriptManager.scripts() returns a different catalogue. The worker gets that snapshot in place of the raw catalogue. The old overload stays and wraps the catalogue, so existing callers still work. The merge has to keep putting an app ahead of a script that folds alike.

The NameBlock and AppIndex find overloads that take a candidates span probably have no remaining callers, so I'll delete them. I also need to check that nothing else uses them. Tests should pin down several things: script ordering by code point of the folded key, with the original key breaking ties. Matches on the name as well as the key. An empty query finds nothing. Results are the same from both performSearch overloads. A replaced catalogue is picked up on the next search.